When a lobby player row belongs to the local player and is marked as followed and blocked, its unfollow label ("text_unfollow") can still show after its unfollow button is hidden. The player's own row should hide that label along with the other per-player actions.

This test marks the player's own row with PLAYER_FOLLOWED and PLAYER_BLOCKED. It then calls UpdatePlayerWidget and checks that the row hides the gift, details, unfollow and block controls, while another player's row still shows its details and block buttons. The list of names it checks covers "button_unfollow" but skips "text_unfollow", even though it does include both "button_block" and "text_block". So a stray unfollow label on the own row would pass unnoticed. The widget update code probably hides the button but not its label, so that code needs a look as well.

I'll add "text_unfollow" to the hidden-name list so the label is checked the same way as the block label. That list also holds the controls that must be hidden, so this is the natural place for it, rather than a separate assertion. The test then pins down that every unfollow and block element in the own row stays hidden when the follow flags are set.